This file has its own line-splitting routine, and similar logic probably exists elsewhere in the storage code. The copies can drift apart on CR/LF and trailing-line handling. Definition text should be split into lines exactly the way the storage layer splits file contents, so both paths agree.

SplitLines currently walks the text itself. It finds each '\n', strips one '\r' just before that newline when the line is non-empty, and emits the piece. It stops after the last segment, so a trailing newline does not yield an empty final line. A lone '\r' at the very end without a newline is kept. I want one implementation, so I'll have SplitLines forward to storage::splitLines and pull in storage/safe_file.h. I'm keeping the local name as a thin wrapper rather than renaming callers like ExtractSection's users. That keeps this change small.

The risk is behavioural drift. I need to check that storage::splitLines matches the current rules: empty input gives no lines, a trailing newline adds no empty line, CR is stripped only before LF, and interior blank lines are preserved. A test should pin those cases on SplitLines so any difference shows up.